Cartesian path planning cannot be bounded in time. Following a long pose curve, timing it and sampling it can take a long time, and none of these steps looks at the caller's deadline, so a planner keeps working after its time budget is spent. Each of these steps should accept a deadline, check it as it goes, and fail with PathNotFound once it has passed. Callers that pass no deadline should see no change. Smoothed timing also needs finer control: limit shares that vary along the curve, a way to inspect the timing's jerk and window, and unvalidated samples.

Today `follow` walks the grid of `n` cells, running a predictor and corrector at each point, and has no way to stop early. Both `time_and_sample` overloads (jerk-profile bounds and `SmoothedTiming`) sample the whole curve at `delta_time` and then validate it, also without stopping. Callers such as `plan_path_following`, `fastest` and `fastest_smoothed` are about to receive a `Deadline`, but they can only check it between calls, and a single call on a long curve can run well past the budget. The fix is to pass the deadline down into the loops that do the work.

I will add a trailing `const Deadline& deadline = {}` to `follow` and to both `time_and_sample` overloads. With the default argument, every existing caller keeps compiling and, probably, behaves as before, assuming a default-constructed `Deadline` never expires (I still need to confirm that). `follow` checks `deadline.expired()` at the top of every grid iteration and returns `PlanningError::PathNotFound`. `time_and_sample` returns `StageFailure::PathNotFound`. For sampling I read the deadline at every sample and also hand it to validation, which probably means the validate header has to accept it; that still needs a look. I considered checking only once at entry, but that does not bound a long curve. Checking per point is cheap next to an IK step. One edge case: if the deadline has already passed, `follow` fails at the first grid point even for a tiny curve. That is the intended behaviour, and the doc comments say so.

The smoothed timing needs more than a single global share. I want a `plan` overload that takes, per grid point, a share of the acceleration and jerk limits and a share of the velocity limits. That lets a caller tighten the timing only where the curve demands it. To find those places, the timing should expose `jerk_at(t)` (piecewise constant), `window()`, and `span_at(t)`, the path-parameter interval that the smoothing window at t averages. `span_at` returns a `std::pair`, hence the `<utility>` include. Alongside this, `sample_timing` returns the smoothed samples without validation and with the same deadline. A caller can then inspect the samples, adjust the shares and resample before paying for validation.

In the implementation file, `interpolate` now takes d1 from the derivative of the Hermite interpolant instead of a linear blend. This keeps a redundant arm's null-space rate consistent with the positions, which matters once samples are inspected directly. The call sites in `fastest`, `fastest_smoothed` and `plan_path_following` forward the deadline, and the feasibility lambda also gives up once it has expired.

Tests should check four things. An already expired deadline makes `follow`, both `time_and_sample` overloads and `sample_timing` return PathNotFound. A default deadline gives the same curves and trajectories as before. The per-point `plan` with uniform shares and speeds matches the scalar overload. `span_at` brackets the path parameter reached at time t.